Searching a Mac OS Roman or Windows-1252 corpus only works for a fixed list of 57 common accented letters. Any other character the encoding holds, such as ß, ø, æ, ¿, ¡, © or µ, reaches the search scripts in its UTF-8 form and never matches the corpus's single byte. So a Danish, Norwegian or German word finds nothing in those corpora, though the same search finds it in a UTF-8 corpus. Every character the corpus encoding can hold should match. Characters it cannot hold, and all text searched in UTF-8, should stay as typed. Separately, a character class of accented letters should be usable in a UTF-8 search.

Today both `convertCharacters` and `convertCharactersNoRegex` end in `escapeAccents`. For a Mac OS Roman or Windows-1252 corpus, it walks `kAccentEscapes` and replaces each listed letter's UTF-8 bytes with the "\xHH" escape of its byte in that encoding. Under UTF-8 or no encoding it returns the text untouched. The scripts match raw corpus bytes, so anything missing from those 57 rows is searched as multibyte UTF-8 and cannot match a one-byte corpus. ß, ø, æ, the Spanish marks, ∑ and ı are all missing, and the old test even pins all but ı as passing unchanged. The table is the cause: it is a hand-picked subset of what the encodings hold.

Making the table longer would fix today's complaint and leave the next one. I'd rather ask the encoding itself. I'll use a project-level `byteInEncoding` that converts one UTF-8 character through iconv's MACINTOSH or CP1252 table and returns the byte only when the result is exactly one byte. Then `escapeToCorpusBytes` scans the text. ASCII bytes and bytes that do not start a whole UTF-8 character go through as they are, and `utf8Length` checks the lead byte range and validity. Each whole character becomes "\x%02X" of its byte when the encoding has one, and stays as typed otherwise. The integral sign still becomes \xBA in Mac OS Roman and stays in Windows-1252, as before. Now Š becomes \x8A in Windows-1252 and stays in Mac OS Roman, while ş, ☺ and an emoji stay in both. A combining acute after a plain "e" has no byte in either encoding, so "e" plus that mark stays as typed. Under UTF-8, and with no encoding, the text is still returned unchanged.

The order of steps matters. In the no-regex path the metacharacter escaping runs first, and the byte escaping second. The backslashes introduced by "\xHH" therefore are not doubled, and the bytes of a multibyte character are never treated as metacharacters, since they are all 0x80 or above.

The UTF-8 case is a different problem. A regex class such as [éè] is byte-based in the scripts, so it matches single bytes of the letters rather than whole letters. I'll add `firstClassOutsideAscii`, which finds the first class containing non-ASCII bytes. `classEnd` finds where a class stops, following Perl: a "]" right after "[" or "[^" is a member, a backslash carries the next byte, and "[:name:]" counts as one member. An unterminated class gives npos, and the scan gives up because perl rejects that pattern anyway. `classAsAlternatives` rewrites such a class as a group of alternatives. Each multibyte letter becomes one branch, and the ASCII leftovers are kept together as a bracket class in the first branch. It drops a leading "^", and a negated class cannot be expressed faithfully as alternatives, so how callers treat a negated class still needs a look. Wiring these into the UTF-8 search path happens outside this file.

The `<array>` include goes with the table, and `<cstdio>` comes in for snprintf. The five-byte buffer fits "\xHH" plus its terminator.

The unit tests should keep the full 57-row table as a regression in both encodings. A second table should cover the newly handled characters in each encoding, with cases that stay as typed in one encoding or both, a combining mark and an astral emoji. Each should be wrapped in ASCII neighbours to show boundaries survive, and each should be unchanged under UTF-8. Whole words such as "Straße" should also be covered. For the class helpers, tests should cover "]" as a first member, "[:alpha:]", escaped brackets, an unterminated class, and mixed ASCII and accented members. An end-to-end run should check that each encoding's corpus finds what the UTF-8 one finds.